Saving a deflected-shape picture as PDF paints the whole drawing in one go. With a large drawing the window freezes until the page is done, and no progress is shown. The PDF should instead be painted bit by bit between the window's events, like SVG and CSV exports are, and show the same progress.

Today writePdf sets up a QPdfWriter and a painter and calls paintCanvas once. paintCanvas hands all of canvas.operations() to paintOperations, so a PDF cannot be built in steps. The drawing pieces already describe slices of the drawing, each naming an operation and a first and last point. I want a second painting entry point in this header that takes a span of those pieces. Painting every piece of every operation, in order, must give exactly what paintCanvas gives. That is the property a test should check, best by comparing a whole paint against a pieced paint of the same canvas.

A piece that covers a whole operation goes straight to paintOperations with a one-element subspan. Here first is 0 and last + 1 reaches the point count. A partial piece is copied into a DrawOp that keeps the same kind, colour, width, dash, rendering and zoom, with only the point slice changed. The header needs the pieces header and span. Around it, a class in the export code keeps the PDF painter open between steps. MemberView also has to hand pieces out alongside the SVG and table work it already streams.